One user can hold any number of sessions at once. Only the table's overall size limits them, and filling it drops other users' idle sessions. Each user should hold a capped number of sessions. A further login ends that user's oldest login and leaves everyone else's sessions untouched.

The session table takes an idle limit, and the server builds it from the setting alone. When the table is full it drops whichever session has gone unused the longest, as the existing test checks. That rule looks across all users, so one account that logs in repeatedly can push others out. I want a third constructor argument for sessions per user. The server will pass its configured limit, clamped to at least 1. Opening a session past that limit then ends one of the same user's sessions.

I will choose the victim by login time, not by last use. The least-recently-used order already exists for the full table, but reusing it here would let a client keep an old token alive forever just by touching it. A new login should replace the oldest one.

The test uses an injected clock that steps 1s per login, so the open times are distinct. It caps clerk at 2 and touches the first token after every login. It should confirm that the first token is still the one that goes, that the later two and the admin's session survive, and that the size is 3.